MapFiles holds a raw MapEditor reference and reaches into the editor and canvas internals itself. When a map opens, it ends paste placement, hides the paste outline and drops the pending curve by hand. That duplicates tool-state knowledge that belongs elsewhere. It should work through the same narrow command interface the other editor commands use, so tool behaviour lives in one place.

Today MapFiles stores `MapEditor& editor_` and uses the editor, its canvas and its services directly. In yomikomu it checks for ToolState::PastePlacement, switches to Selection, hides Shape3, resets CurveState, adopts the backup into picback and calls overlaysChanged. Those are tool and canvas details a file command should not know. UserStampCommands is moving to a private EditorCommand base too, so I'll make MapFiles derive privately from EditorCommand and drop the member. Then canvas(), saved() and services() give it only what it needs. Inheriting privately keeps that helper surface out of MapFiles' public API.

The open path becomes `c.mapReplaced()` and `c.keepBackup()`. Whichever code provides those must still end a paste being placed, hide its outline, clear the pending curve and mark the overlays changed. That still needs a look. The explicit overlaysChanged() call in yomikomu should also go. uwagakiEnabled and write switch to saved(). Inside yomikomu and hozon, `services()` in the initializer of the local named `services` would name that local itself, so I'll qualify it as EditorCommand::services(). A test should open a map while a paste is being placed and check that the tool returns to selection, no outline or curve remains, the backup matches, and overwrite is enabled only for a whole-picture .bmp.